The headers for posting days, closing months, deleting products and workers, recording entries and maintenance work are scattered across the catalogs, journal and timesheets folders, next to window code. That logic should sit together in one place, apart from the windows that use it. Every include has to point at the new location.

Today this test of month closing pulls in ProductDelete from catalogs, DayPosting, MonthClosing and RecordEntry from journal, and MaintenanceEntry, MaintenanceJournal, MonthCheck and MonthRebuild from timesheets. These are windowless rules, but they sit in folders named after screens, beside TForm headers. The split is arbitrary: month closing lives under journal even though timesheet code depends on it. I am gathering them into a ledger folder. Reusable widget helpers such as DBGrid, DialogService, ListMode and EditorParts go to widgets, and TDataModule6 goes to db. The forms themselves, TForm11, TForm4, TForm5 and TForm30, stay where they are.

The work is a mechanical rename with no behaviour change. Every includer has to follow: forms, benches, fixtures and other tests. The build files probably list these sources by path and still need a look too. One stale include anywhere breaks compilation, so a clean full build of the app, the tests and the benches is the real check. The existing month-closing tests should then pass unchanged.